The worker thread can only ask the player one question today, whether the game is not running, and the page always answers with that fixed text and an OK/Cancel warning box. Installers are becoming multi-volume sets, so the worker also needs to ask for the next volume to copy. The page should show whatever question the worker asks, with its own caption, text and buttons.

Right now AnswerPrompt resets the ask event, expands UNINSTALL_ENSURE_NOT_RUNNING_TEXT and UNINSTALL_ENSURE_NOT_RUNNING_TITLE, and shows a MessageBoxW with MB_OKCANCEL | MB_ICONWARNING owned by the page. It stores the answer in promptAnswer and sets the answer event. The handshake is fine. What is hard-coded is the question itself, so a worker that needs a volume has no way to say so.

I do not want a second event pair for each kind of question. Instead WorkerView gets a prompt callback that returns a WorkerPrompt holding the caption and text property IDs and the box flags. AnswerPrompt builds "%ID%" from those IDs and passes them through Expand, and it uses prompt.flags as they are. When the callback is unset, the defaults in WorkerPrompt reproduce today's not-running IDs and flags, so existing workers behave as before. The worker has to set up the volume question before it signals askEvent, so the page reads the right one. I still need to check how the worker side fills the callback. A test should pin two things: an unset prompt still shows the not-running box with OK/Cancel, and a volume prompt shows its own IDs and flags with the answer passed back.